The "Read or Write Objects" dialog and the missing-port note shown after the retry question ask the language files for texts under numbers that apparently do not hold those texts. As a result the title, the two checkbox labels and the note can come out wrong or fall back to English. They should show the correct translated wording in every shipped language.

Right now the Frm_Comm_Obj constructor takes its window title from lang::other(99150) and its two checkbox labels from 99151 and 99152. The refused-write path in ProgramRead builds its message from lang::other(2002), a newline, and lang::other(99153). The language files probably keep these texts under 99160 to 99163, so the code is pointing at the wrong entries. I could renumber the entries in every language file to match the code instead. That would mean editing every translation and risking a collision with whatever already sits at 9915x. Moving the code's lookups to 99160–99163 is the smaller and more local fix. I still need to confirm that each language file really has all four keys with the right meaning, and that nothing else in the code still asks for 99150–99153.

Key 2002 stays as it is; only the second half of the missing-port message moves. The link-window tests have to expect the new numbers for the title, both boxes and the combined message. The language-file test that lists keys the code must request needs 99160 and 99163 in place of the old pair. For every language other than English, the tests should keep checking that the title and the "Other Data" label are not the English strings. That catches a silent fallback to English.